The Section B check is one long function that runs three unrelated checks in a row: layer depths, colour letters, and soil names against the pattern data. Its early return when only depths are wanted sits in the middle, so it is hard to see which checks are skipped, and hard to read, review or extend any single check. I want each check to stand on its own, with Section B behaving exactly as it does today.

Right now CheckSectionB does all the work in one body. First it walks the rows checking that depths do not go back up, repeat or turn negative, and it records the deepest layer in the facts when the table has rows. Then, if checks.DepthsOnly() is set, it returns. After that comes the colour-letter pass, which needs no pattern data, and last the soil-name pass. That pass reads the file system and the pattern folder and returns early when the folder is empty. The early returns are the real trouble. The mid-function one decides which of the later checks run, and the empty-folder return only makes sense because the soil-name pass is last.

I'll split the body into three file-local helpers inside an anonymous namespace: one for layer depths, one for colours, one for soil names. Each gets a doc comment naming the codes it covers, T401 to T403, T502, and T501/T504. CheckSectionB then just calls them in order, with the DepthsOnly return between the depth check and the rest. The empty-folder return now lives inside the soil-name helper, so it can no longer cut off anything that comes after it. I'm not introducing a class or a table of checks. Three plain functions sharing the same (table, checks) signature are enough, and the public interface stays untouched.

Behaviour has to stay identical. The order of diagnostics must not change, the deepest-layer fact must still be set even in depths-only mode, and an empty pattern folder must still skip only the soil names. Existing tests should cover this. I'd add or keep one that runs depths-only mode and confirms that no colour or soil diagnostics appear while the deepest-layer fact is still present.